Every point a detector records is stamped with its frame's time, and this happens some twenty times per frame. Each stamp currently goes through the full frame-time selection, even in the usual case: the "авто" source with a plausible measuring-computer stamp. That per-point overhead adds up on busy runs. The common case should be cheap, and every returned time must stay exactly as it is today.

Right now FrameTime builds a lambda for the situation's start GPS time and another for logging an unusable GPS time, reads std::time, and hands all of it to SelectFrameTimeFrom on every call. Almost always the answer is simply f.zalvirTime. The comment I am adding treats that as SelectFrameTimeFrom's first choice under VFrameTimeSource::Auto when rideTime <= zalvirTime <= now. I still need to check SelectFrameTimeFrom to confirm that condition matches its first branch exactly, bounds included. A mismatch, such as strict versus non-strict comparison, would change results at the edges. So I split the function. A small inline FrameTime reads the clock once and returns zalvirTime when that condition holds. Otherwise it calls the full path and passes it the same clock reading, so the decision and the fallback never see two different "now" values.

The full path becomes FrameTimeAt, taking now as a parameter and marked [[gnu::noinline]]. That keeps the cold lambdas and logging out of the hot call site. I prefer this to changing SelectFrameTimeFrom itself, because its behaviour and the once-only logging through s.onceLog stay untouched. A test should compare the fast path with FrameTimeAt for the same now at the boundaries. These are zalvirTime equal to rideTime, zalvirTime equal to now, zalvirTime just above now, and a non-Auto source.